The invariant checker never confirms that a departure's recorded portion count, DepPortionCount, matches the number of portions actually linked in its formation list. The forming rules compare a standing chain's length against that count, so a stale count goes unnoticed and makes formation go wrong silently. FirstViolation should report any such mismatch, naming the departure.

FirstViolation runs a fixed sequence of checks: counts, timers, occupants, loco slots, portion chains, standing contents and road kinds. It returns the first non-empty message. None of these checks compares Departures.DepPortionCount with the list that begins at DepFirstPortion and continues through Portions.PortionNextOfDeparture. I will add a new check that, for each departure from 1 to DepartureCount, walks that list and counts its portions. The message will give the departure's DepCode, the stored count and the counted length. The new check goes last in the sequence and gets a declaration in the header.

The walk must not hang on bad data. It stops when an index falls outside 1..PortionCount, and it also stops once the tally goes past PortionCount. If the formation loops back on itself, the count then exceeds the table size and is reported as a mismatch, not followed forever. Detecting the cycle as its own fault is CheckPortionChains' business, probably. A departure with no portions starts at an index below 1 and counts zero. The test should find a departure whose count is non-zero, add one to its DepPortionCount, and expect the text "portions in its formation".